When the disk fills partway through saving a registry value, the write can leave the stored registry damaged, losing values that were already there. The failed save should be reported as an error and leave every existing value exactly as it was.

The registry keeps its values in a file that RegSetValueExA rewrites whenever a value is set. If the file is rewritten in place and the disk fills partway, the values already set, such as "a value" and the binary default value in this test, can be cut off or corrupted. The failure also probably goes unreported as a failure. I want the write to fail cleanly with a non-success code and leave the previous contents whole. The obvious way is to write to a temporary file and replace the real file only after the whole write succeeds, which is also what the settings file save is being made to do. Where the registry file lives and how it is flushed still needs a look, and a leftover temporary file has to be removed when the write fails.

The test pins this down using testsupport::inChildWithFileSizeLimit with a 200-byte limit. Inside the child it writes a 4000-character "big" string, and the helper is expected to return 1. It then checks that "a value" still reads back as the third value, case-insensitively. It also checks that the unnamed default value still queries successfully with its full original binary size.